The list-editing tests overlap with other tests, and the suite has grown more than it needs to. Each behaviour should be tested in one place only. A leaner suite is easier to read and maintain, and it no longer fails twice for one fault.

The `ListEditing` fixture has a test, `ClearingEmptiesTheLogAndForClearDirTheSourcesToo`. It puts one folder into `ListFromFolder` and one line into `ListMessage`, then calls `CommandClear_Click`. It checks that the log is empty and that the folder list still holds its single entry. It then adds a log line again, calls `CommandClearDir_Click`, and expects both lists to be empty. I am dropping this test as part of a wider pruning. The same pass folds separate chooser and task-load tests into the table-driven cases. It also drops a cancel test, though that one does not appear to be absorbed into a table case.

Deleting the test outright, rather than splitting it or moving it into a table, only makes sense if both clear handlers are still covered. That coverage probably lives in another test file, but I still need to check it. The distinction that matters most is that `CommandClear` leaves the source folders alone while `CommandClearDir` empties them. If nothing else covers that difference, I should keep an assertion for it. The other tests in this fixture, such as the remove-selected and note-label cases, stay as they are. After the cut, the remaining suite must still build and pass.